Number boxes in our dialogs accept only digits, but they have no way to nudge the value up or down by one with the mouse. Users want the familiar small up/down arrows beside such a box. They should keep the value between zero and a limit, keep stepping while held, do nothing when the box is disabled, and be announced sensibly by screen readers.

Today the header offers MakeDigitsOnly, which refuses typed keys other than 0-9 and Backspace. It does nothing for pointer users who want to step a value. Swapping the QLineEdit for a QSpinBox would be the obvious alternative. I'd rather keep the existing digits-only line edits and their layouts, and attach a small companion widget instead. So I'm declaring a helper next to MakeDigitsOnly and SetUpDialog. It takes the box, a maximum, an object name and a spoken name, plus the parent, and returns a widget holding two stacked QToolButtons with auto-repeat.

Each click reads box->text().toInt(), adds or subtracts one, and clamps with qBound to the range 0 to maximum. An empty or unparsable text reads as 0, so down stays at 0 and up gives 1. A disabled box is left untouched. The object names (name + "UpDown", "Up", "Down") and the accessible names (spokenName + " up"/" down") are documented in the header because tests and screen readers depend on them. The implementation file needs QToolButton and QVBoxLayout includes. Callers still have to place the returned widget themselves. Tests should pin clamping at both ends, the disabled-box no-op, empty text, and the names.